A flow view on a tab page that is not shown keeps its whole layer tree and its accessibility objects. Memory is held for good, and assistive technologies still see its list and items as live. Out of a window, the view should hold and publish nothing. Shown again, it should offer fresh objects.

Today viewWillMoveToWindow drops the pictures when the view leaves every window. It also clears the contents of the first sublayer of each item layer and the queued layers, then calls setLayer(nullptr). That leaves the item layers, the layer queue, the background, the scroll bar, the title, the scroll and container layers, and the accessibility elements for the background and scroll bar all alive as members. So each hidden tab page keeps its tree, including a gradient as large as the view. The list and item objects an assistive technology already holds also still answer as real items. I want a single teardown that resets every member that setupLayers builds. It should also clear m_shownItems, reset m_laidOutSelection to NotFound and m_visibleItems to zero, and keep only the items, the selection and the settings. Dropping the elements makes their ATK objects read as gone.

The teardown belongs in its own private method, declared beside setupLayers, so the two mirror each other. viewWillMoveToWindow then calls it instead of clearing contents by hand. The order matters a little: I detach the root first, then drop the item and helper layers. I still need to check that setupLayers together with a reload really rebuilds everything I clear. I also need to check that nothing reads these members while the view has no window. A test should put the view on a TabView page, hold its list and an item, and switch tabs. The held objects should then report defunct, an invalid role, no children and an index of -1. The view's object should list nothing and not be showing. Going back to the tab should bring a list with new item objects.